The menu code keeps its own item, role and submenu types, so whoever builds the application menu or the tray must translate them into the shell's menu types first. It also writes the product name "Tallyvine" by hand into the first submenu caption and the tray's show/hide caption. It still carries a GTK accelerator converter and a tray-click rule that belong with the shell. I want the menu bar and tray entries handed over in the shell's own menu types, ready for setup to pass on. Both captions should follow the single product-name setting, so renaming the product takes one edit.

Today the module describes the menu bar with a private vocabulary. An Item has a Kind of entry, separator or role, and a Role enum covers about, services, hide and the like. menu_bar() returns a span over a constexpr array of Submenu, and tray_entries() returns a span over the constexpr tray table. Anything that installs the menu has to walk these and rebuild them in the shell's terms. Setup expects parts.menu_bar to hand back a Result<MenuBar>, so that rebuilding probably happens in a wrapper somewhere. The name "Tallyvine" appears twice: as the first submenu caption and inside "Mostrar/Ocultar Tallyvine". Alongside sit gtk_accelerator, which rewrites "CmdOrCtrl+Shift+," style strings into GTK's "<Primary><Shift>comma", and tray_event_toggles, which encodes "left button released on click". Both are platform concerns the shell should own.

I want menu_bar() to return shell::MenuBar and tray_entries() to return a vector of shell::MenuEntry. I will keep the layout itself constexpr. The shell types hold std::string and std::vector, so they can't live in constant tables. The static_assert in layout_complete(), which catches an id typo at compile time, is worth keeping. So the private Item stays as a small constexpr struct. It holds a bool for "is an entry", a pointer to the Entry, and a shell::MenuRole. A separator is just MenuRole::separator, which lets me drop my own Role enum and reuse the shell's. The conversion to shell types then happens in one short loop at call time. Because of the static_assert, the entry pointer a layout item carries is never null when that loop dereferences it.

For the product name, the bar caption can take settings::product_name directly, since it is a string_view in a constexpr Submenu. The tray caption is harder: two string_views can't be joined in a constant expression. I'll store the prefix "Mostrar/Ocultar " in the table and append the product name when building the entry for tray_toggle_window. A comment in the table will say the caption is completed later. The alternative, a separate constexpr buffer built by hand, is more machinery than one special case.

I'll delete gtk_accelerator and tray_event_toggles here. Accelerators now pass through as the declared strings inside shell::MenuEntry. Whoever called either function needs a look, and the shell presumably does this conversion and click handling itself now. The header must drop those declarations and the old public types and change the two signatures. The <cctype> include goes with the converter, and <array> and the settings header come in.

Setup gets simpler with this shape. It can call app.set_menu(parts.menu_bar()) with no Result unwrapping. I'm also making every part mandatory there, calling placement, loopback, deep links, menu and tray without null checks. So the probe binary must supply no-op placement, loopback and tray callables, and its menu_bar lambda returns the MenuBar plainly. The window-state stress program needs adjusting to the shell's WindowEvent kind and int sizes.

The tests should pin down several things. There are still six submenus in order, the first captioned with settings::product_name. Each item is described from the shell variant, with separators as "---" and roles by name. Every entry in menu_bar_entries() appears exactly once with its id, caption and accelerator intact. The tray toggle caption ends with the product name while the others are unchanged. The test for the tray click rule goes away along with the rule, and the file's header comment should stop mentioning it.